The workstation has no way to keep a lasting record of the traffic it handles. When something goes wrong on the network, there is nothing to replay afterwards: what arrived and what the workstation answered are gone. With a /record= folder given, the workstation should keep everything it hears, and every status answer it sends, in capture files that tcpdump, Wireshark and /read= can open. Recording must never slow reception. The disk use must stay bounded, and a failure should be told to the operator. A folder that cannot be used should fail set-up like any other bad step.

Right now the socket sets itself up from the settings, binds a port unless a capture is being read, and hands what arrives to the session. sendStatus writes the answer to the send address on the local port and returns whether that write worked. No copy of either direction is kept. The recorder class does the actual writing on its own thread with a bounded queue, so my part is to wire it into the socket: create it, feed it both directions, and tear it down in the right order.

Set-up follows an existing convention: each step that fails logs a line and clears m_bValid, and the rest of set-up carries on. I want a bad record folder to behave the same way. setUpRecorder returns at once when m_strRecordPath is empty. Otherwise it asks DuzUdozuzeRecordFolder::open for a descriptor and a reason. On failure it logs "Can't record to ..." with the path and the reason escaped, and marks the socket invalid. On success the recorder takes ownership of the descriptor. I call setUpRecorder after the socket step and outside its condition, so reading a capture can be recorded too. The recorder's tell callback runs on the writing thread. I don't emit from there; I queue the emit of recordingTold onto the event loop with invokeMethod. The bound host address is parsed once and stored in m_nRecordAddress, falling back to 0, so it can serve as this end of every packet.

For received datagrams I override heard, which the session presumably calls with the bytes, the available and wire lengths, the sender, and the session time. That covers both the port and a capture being read, without changing rxData. For answers, sendStatus records only after writeDatagram succeeds, with sent set to true, source our address, and both ports set to the local port. It takes the time from now().wall. A failed send records nothing.

Destruction order matters. The recorder has to go first, so that everything still queued is flushed while the rest of the object still exists. That includes the queued lambdas that capture this. So the destructor resets m_pRecorder before deleting the notifier and the device. The header member comment says the same. A queued recordingTold could still be pending when the object dies. Because the invokeMethod context is this, Qt should drop it, but that still needs a look. recordCounts returns zeros when there is no recorder, so the UI can always ask.

Tests should pin down five things. An unwritable folder clears validity and logs the message. A received datagram and a successful answer both appear in the file, with the answer marked outgoing and with the right addresses and ports. A failed send is not recorded. Destruction with a non-empty queue still writes it all out. Reading a capture with /record= should produce a recording that reads back the same.